The connection's handlers don't agree on what a job's context is. The completion handler receives it as a 32-bit unsigned value, the dropped-job handler as a 64-bit one, and the request dictionary keys its topics by a signed 32-bit id. Every caller, including the test query client, converts between these by hand. It then keeps replies and drops in containers of different element types, so a dropped id can't simply be compared with a posted one. Contexts should be typed as the topic ids they are, the same everywhere, so that code and tests can't mix them up.

Right now the test QueryClient accepts a context as uint32_t in Post, HasReply and FirstText, and its replies_ map is keyed by uint32_t. Its completion lambda takes a uint32_t context. The dropped lambda takes a uint64_t, and dropped_ and the dropped() accessor return uint64_t. The client just mirrors the handler signatures in ConnectionHandlers, which are themselves inconsistent. That's the root cause. The value is always a topic id, and the RequestsDictionary treats it as int32_t, so each layer has picked its own width and sign.

The shared header is gaining a single topic id type. CompletionHandler and DroppedJobHandler will both take it, and RequestsDictionary's OnReply, OnJobDropped, Contains, TakeChanged and the rest switch to it too. I could keep two integer types and cast inside the client, but that is the same drift this cleanup removes. So the test client follows the handlers and uses TopicId throughout: lambda parameters, the Post, HasReply and FirstText arguments, the replies_ map key, the dropped_ vector and the accessor's return type. It includes common/topic_id.h. QueryJob::ForQuery now receives a TopicId as its context, and I still need to check how it stores that value. The query tool's kContext also becomes a TopicId, so its completion and dropped filters compare against one type.

Tests should keep posting with small literal ids and check HasReply and FirstText for them. They should also check that dropped() returns exactly the ids posted, comparing as TopicId rather than after widening. Any test that builds expectations as std::vector<uint64_t> against dropped() will need its element type changed, and I'll grep for those. Ordering in replies_ still comes from std::map, so TopicId has to be ordered. If it is a plain integer alias that holds automatically, but I'll confirm in topic_id.h.